Today a chart can't be saved as a picture. Users want to pick a file name and a format (PNG, SVG or PDF) in a save dialog, and be asked before an existing file is replaced. This lets them use a chart in other documents. Cancelling should leave everything untouched.

The platform interface in namespace calvex gives the rest of the program its dialogs. There is openFile. There is saveFile, which has only an "All Files (*.*)" filter, asks before replacing a file, and returns a bare path that is empty on cancel. A chart export needs more than a path, because the caller also has to know which format the user picked from the filter list. So I'm adding a separate pure virtual, savePicture, that returns a PictureChoice declared in platform/picture_format.h. Widening saveFile with format filters would muddle the plain file save. Guessing the format from the typed extension would be unreliable.

Every implementation of the interface has to override the new method. The simple test stub returns a default choice. The scripted fake counts the times the dialog is opened and pops answers from a queue. An empty queue means cancel, so a default-constructed PictureChoice has to mean "cancelled". Tests should check that cancelling writes nothing, and that each chosen format reaches the exporter. The real platform implementation probably still needs the three filters and the overwrite prompt added.